The comment at the top of the "Progress…" window's header is out of date. It says there are three charts but lists four. It also places the all-in-adjusted chips line badly and leaves vague which all-ins it settles. Maintainers need an accurate summary of the window before they touch it.

The opening comment claims "three charts" and then describes four. These are the chips for this game, the running balances for all games, VPIP/PFR/3-bet per game, and the coach's results per game. It mentions the equity-adjusted chips only at the end, as something "also drawn on this game's chart as a second chips line". That buries a feature of the first chart inside the description of the fourth. It also says "every all-in" without saying that only all-ins before the river are settled at their equity. Only then is there equity left to settle, so I will say "before the river".

I will rewrite the summary to say four charts and name each one the way the window labels it. The adjusted chips line goes into the "This game" sentence. For the coach chart I will say "each hand history's result" rather than "the player's result". The note on the PNG export and the threading note about CProgressReviewer stay as they are. Nothing here is code, so no test applies. I still need to check the chart titles in the window and the place where the equity settlement happens, so that the wording matches what they do.